Every control test (navigator, edit, memo, check box, lookup combo) sets up the same pair by hand: a form database and, next to it, a recording message service. Each file declares both, creates them in `init` and tears them down in `cleanup` in a set order. Copying this is easy to get wrong, and a test that forgets the recorder may show real dialogs. The form database also repeats connection setup that shared test support already has. The form fixture should include message recording, so control tests need only the one object.

Today the navigator test, like its siblings, holds two members: `m_db`, a `FormDatabase`, and `m_messages`, a `RecordingMessageService`. `init` builds the database first and the recorder second. `cleanup` resets the recorder first and the database last. Tests such as `deleteAsksFirst` and `storeErrorIsShownAndThePendingChangeStays` then use the recorder on its own: they set the answer to the delete question and read back `texts()` and `entries()`. `FormDatabase` manages its own `QTemporaryDir`, `Connection`, `exec` and `scalar`.

The recorder is not really separate from the fixture. Every control test that uses a form database also needs control errors and questions recorded, probably because the recorder takes over the active message service while it exists. So the pairing is a fact about the fixture, not about each test. I will make the recorder a public `messages` member of `FormDatabase`, so the tests call `m_db->messages.answerDelete(...)` and so on. I could instead keep a member per test or add a shared base test class. Either would keep the ordering rules spread across files or add a second layer. Putting the recorder in the fixture needs no accessor and puts all the lifetime rules in one place. While I'm in there, `FormDatabase` can derive from `TestDatabase` and move under `support/`, dropping its own temp dir, connection, `exec` and `scalar`. `rows()` then builds its datasets on `&db()`.

Lifetime is the subtle part. Base classes are built before members, so the connection still exists before the recorder, as it does now. Destruction changes slightly. Members go in reverse declaration order, so `m_source`, `m_rows` and `m_kinds` are destroyed before `messages`, and the connection goes last. The datasets now outlive the recorder less than before, not more. Anything they report on the way down should still reach the recorder, not a real dialog. I still need to confirm that `TestDatabase` offers `db()`, `exec` and `scalar` with the same behaviour, including `scalar` returning an empty `QVariant` when no row comes back.

Every control test file needs the same change. The include becomes `support/FormDatabase.h`, which brings the recorder header along. The `m_messages` member goes away, as do the lines that create it in `init` and reset it in `cleanup`. Each `m_messages->` becomes `m_db->messages.`. The test build's include paths also need a look, so the moved header is found.

The assertions stay the same, and they are what should pin the change down. The delete question must still be asked twice, with the answer honoured, and be recorded with kind `DeleteQuestion`. A dataset's own question text must be used. A CHECK failure must still arrive as one error entry, leaving the row in Edit with the value 5000. Because each test builds a fresh fixture in `init`, the recorder starts empty in every test. The edit and check box tests that expect no entries confirm that nothing carries over between tests.